The delete (F4) and receipt (F6) buttons on the main sales window are disabled, waiting for the customer panel. The customer-edit button does nothing. A saved customer only puts its code in the ID box. The sales grid's customer cell has no way to take a caller's number. Counter staff need to delete the active line's sale after a prompt, enter a receipt for the active line or a new unlinked one, see the receipt amount of a selected row, and open the shown customer for editing.

Today FrmMain builds the sales sheet and then loads. It creates the delete and receive buttons only to disable them, and a comment says they wait for the customer panel. btnClientEdit has no click handler. LinkUpdateClient just writes the customer code into m_txtClientID, so the panel never shows the saved customer's details. The window implements IRingvuHost but nothing lets the caller-id hook put a number into the grid's customer cell.

I'm adding a customer panel object and a cell-entry object, built right after the sheet in the constructor. The cell entry gets a host struct of pointers and callbacks: refresh, clearing the receipt amount, reading a row's detail, clicking receive, and inserting a caller client. That keeps the entry logic out of the already large window while it can still reach the window. The window takes on the ICallerCustomerCell interface: ActiveCol, ActiveCellText, SetActiveCol and EnterCallerNumber. The first three forward to the grid and EnterCallerNumber hands off to the cell entry. Then I connect delete, receive and client edit. LinkUpdateClient calls the panel's DispClientInfo so the shown customer matches what was saved.

ReadThisReceive has edge cases. The entry row shows nothing. A row without a sale code gives a warning. A sale with no receipt shows a zero amount. onReceive has to handle the registered window not being a dialog. When there is no sale it opens in new-receipt mode; when there is one it links the sale and switches the grid to row mode. Tests should drive the grid with keys, like a user at the counter. After each step, customer balances, points and product stock must still match the stored lines and receipts.